In key scripts, "{{" types a literal "{", but there is no way to type "}": a lone "}" is rejected as an unmatched brace. Scripted input for JSON and dictionaries needs both braces, so "}}" should type a "}" the way "{{" types a "{".

The main loop of parseKeyScript skips '\r' and handles any other character that is not '{' by typing it. It makes one exception: a bare '}' fails with "chave '}' sem '{' correspondente". That leaves scripts with no way to produce a closing brace at all. I want to feed JSON typed at the keyboard to LE JSON, whose reading from the keyboard is being enabled, and that input ends in "}". The fix that matches "{{" is to check whether the next character is also '}'. If it is, I type '}' and skip past both characters. A single '}' still fails with the same message. I also check that i + 1 < text.size(), so a trailing lone '}' at the end of the script still reports the error and never reads past the end.

For this file's table test I add a "}}" case that expects one Other key carrying char code 125. It mirrors the "{{" case with code 123. It pins down that "}}" gives one keystroke, not two and not an error. The new LE JSON script test relies on this, because its input starts with "{{" and closes its object with "}}".